Interlaced 16-bit PNGs are taken at sizes that cost far more decoding time than the work bound allows. Their interlace pass rows take about twice as long per byte as other rows. The work estimate should reflect this. Then the largest interlaced 16-bit RGBA picture taken shrinks, and the bounds benchmark measures the new largest case.

Today rowWork charges every pass row one unit per stored byte plus one per row, whatever the bit depth. Interlaced 16-bit samples are measured at about twice the time per byte of any other rows near the bound, so 2,425×2,425 interlaced 16-bit RGBA is accepted while costing well over its budget. Raising heldByteWork or lowering maxPNGWork would penalise every format. Instead I will pass the bit depth into rowWork and double the per-row work only when the picture is interlaced and the depth is 16. Non-interlaced 16-bit and 8-bit interlaced rows keep their current cost. decodeReduced already reads the bit depth, so I can keep it in a local for the call.

With the doubled cost, the largest square taken drops. The tests should pin 1,999 as taken, 2,000 as refused, and 2,420 as refused. The bounds benchmark entry in this file then moves from 2,425 to 1,999 so it times the new worst accepted case.